When the latency badge switches from one value to another, the outgoing and incoming texts rise only a few pixels and cross-fade linearly. That leaves them overlapping and looking smeared mid-transition. The change should read as a clean roll, with the old text leaving upward and the new text coming in from below, and little visible overlap.

Today LatencyBadge::paintEvent draws the old text shifted up by -textRise * t at opacity 1 - t, and the new text shifted down by textRise * (1 - t) at opacity t. textRise is 5. Two things make the two texts sit on top of each other. The offset is small relative to the badge height, so the glyphs share most of their vertical space. The linear fades also leave both texts at half opacity at the midpoint, so the overlap is fully visible.

I'll raise textRise to 11, most of the badge's height, and update its comment to say why. For opacity I'll use (1 - t)² for the outgoing text and 1 - (1 - t)² for the incoming one. The old text then fades fast and the new one appears early. The two still sum to exactly 1 at every t, and they hit exactly 0 and 1 at t = 0 and t = 1, so the endpoints don't change. Fades only, with no larger rise, would still leave the glyphs stacked in the same spot. The existing `if (t < 1)` skip for the old text stays as it is. The clipping and layout of the larger offset probably need a check so the texts don't spill outside the badge's bounds. A test should pin down that the opacities are 1 and 0 at t = 0, swap at t = 1, and sum to 1 in between.